Publishing to the website is all or nothing for outlines: if outlines are on, every sermon's outline goes out. Some outlines are unfinished or private, and there is no way to keep just one sermon's outline off the site. The recordings window for a sermon should let the user choose this per sermon. The choice should stay with the library and be remembered the next time the window opens.

Today PublishSource::readSermons copies each sermon's outline whenever choices.outlines is set. The saved choices in tblPublishSettings hold only library-wide settings: title, folder, series, the outlines flag and so on. Nothing records a per-sermon exception. I'll add a list of withheld sermon IDs to PublishChoices and keep it as one more setting row, a space-separated string, sorted and without duplicates. That way writeChoices and readChoices keep their settings-row form and no new table is needed. readSermons then skips the outline for any ID in that set.

In frmRecordings, a checkbox below the address row shows whether this sermon's outline is published. It is disabled when the library has no tblPublishSettings table or the choices can't be read. On toggle I read the choices again before writing, since they may have been saved elsewhere while the window was open. If the write fails, I restore the checkbox without firing the toggle again. The dialog test should check that the box starts checked, that one click stores "11", and that reopening the window shows it unchecked. The source tests should check that duplicates collapse to a sorted list and that the withheld sermon comes back with an empty outline.